Some assets describe their levels of detail in a small text file that lists indexed meshes with switch distances, rather than relying on the single-mesh layout the mesh tests cover today. The validator has nothing that checks how it handles such a description. Validating a well-formed one, with two indexed levels each textured from a valid texture, should report no findings and no errors. A test fixture is wanted now, so the expected behaviour is recorded while the reader for these descriptions is still being written.

The fixture in this test class builds a set of scenery assets on disk, numbered with contents 60 through 72 under kuid 414141. It installs them with one batch that runs installfrompath on the made directory and then commits each kuid in a loop. None of those assets uses a text level-of-detail description, so that path is never exercised. I am adding content 73 in its own lodtext folder. Its config names body.lm.txt as the mesh, and that file lists near.im at distance 0 and far.im at distance 50. Each is an indexed mesh built with IdxmFile from a grid of different size, and both reference wall.texture. That texture comes with its .texture.txt pointing at wall.tga, and I generate the tga with the same convert invocation the earlier assets use. The commit loop's upper bound has to move to 73, or the new asset is installed but never committed.

The expectation is a clean validate of kuid 414141:73: exit code 0, output equal to Count(0, 0), and empty stderr. A sound asset makes the baseline. Once the reader exists, tests for broken descriptions can build on it, and a regression that starts flagging correct files shows up right away.

The reader for these descriptions is not written yet, so the test probably fails today. I register it with the DISABLED_ prefix and a comment saying it waits for the description reader. The fixture change still runs, and that pins that the extra asset installs cleanly and does not disturb the existing level-of-detail tests, which look at specific kuids. Whoever adds the reader then only has to enable the test.